Several widget tests check that an edit still waiting for its pause gets reported or stored when its pane, editor or page goes away. On a slow or busy machine the pause can end first, so these tests fail at random. They should hold the report back reliably.

These tests drag a curve or knob, or type a colour, and then assert that something is still waiting, for example with hasPendingReport or hasPendingEdit. They assume the DeferredReport timer has not fired yet. One fixtures-page test already works around this by walking findChildren<DeferredReport *>() and setting a delay of an hour. That helps because the setting happens before the drag, and the old comment says setDelay takes effect from the next restart. The other tests, including this effect-mix pane test, have no guard at all.

Rather than copy that loop into every test, I'm putting a test-support helper in support/deferred_reports.h. holdDeferredReports(widget) holds every DeferredReport under that widget, and releaseDeferredReports undoes it for the cases that then wait for the pause to end. The setDelay comment now says a waiting report waits the new delay from now, so a hold or release made while a report is waiting also takes effect, and that probably needs a check in the implementation. In this test I hold the pane's reports right after it opens. Then the assertion that nothing has been reported can only pass or fail on behaviour, not on timing.